The one-line text field and the multi-line text view each decide on their own when editing begins and ends, when the "Done" bar appears, and when the form is scrolled to reveal the input. The two copies are already slightly different and will drift further. Both should follow one rule. A window that opens and hands its first input the focus does not start editing until the person types, clicks or uses an input method. A window switch or a context menu does not end editing. A real focus loss ends it and hides the bar.

Today PeloraTextField keeps two flags, m_editing and m_focusedUnasked, plus a private beginEditing. beginEditing clears the unasked flag, shows PeloraDoneToolbar with a guarded callback to doneButtonAction, and calls PeloraKeyboardAvoidance::reveal. focusInEvent marks the field unasked when the reason is ActiveWindowFocusReason and it is not already editing; otherwise it begins editing. focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason, and otherwise clears both flags and hides the bar. Key presses with text, mouse presses and input-method events begin editing only while unasked. PeloraMultilineTextView repeats the same machinery. It adds a call to textViewDidBeginEditing and shows the bar only when m_hasDoneBar is set.

The duplication is the real problem. I will move the state into one member, PeloraEditingSession m_editing, built with the owning widget, whether it shows a Done bar, and optional begin and end callbacks. The text field passes true and no callbacks. The multi-line view passes hasDoneBar and hooks textViewDidBeginEditing and textViewDidEndEditing. The focus handlers then forward just the reason to focusIn and focusOut. A shared base class is the other option the code suggests, but both widgets already derive from different Qt classes, QLineEdit and QTextEdit. A member object avoids that diamond.

The input handlers now call personActed without checking whether the input is unasked. So the session has to treat that call as a no-op unless it is in the unasked state. Otherwise every keystroke would re-show the bar or re-run reveal. Key presses with empty text, such as arrows and modifiers, must still not begin editing. The text field keeps that check before calling personActed. While I am in the paint path, the box drawing moves from PeloraInputBox::paint to PeloraHStackView::paintBox. I still need to confirm that header is reachable from this file. The PeloraDoneToolbar include goes, and QPointer is probably no longer needed here. The multi-line view's focus handlers and its subclasses need the same rewiring. The pure-virtual keyboard and end-editing hooks there become shared defaults.

Tests should pin these behaviours down:
- A focus-in with ActiveWindowFocusReason shows no bar until a text key, click or IME event.
- A PopupFocusReason or window-switch focus-out keeps editing and the bar.
- A tab-away hides the bar.
- A second key press does not begin editing again.
- A multi-line view without a Done bar still gets textViewDidBeginEditing.